Dropping a folder on the playlist window should add the music inside it and in its subfolders, the same way a drive scan finds it. Today the scan itself misjudges folders. A folder with any extra attribute, such as the read-only bit the shell sets on a user's Music folder, is never entered. Such a folder is treated as a file, so one whose name happens to contain ".mp3" is listed as a song. What counts as a music file should also agree everywhere songs come in. Hidden folders and junctions should still be left alone.

Today `isWalkedDirectory` accepts only two exact attribute words: a plain directory, or a directory with the system bit. Anything else falls through `examineEntry` to the file branch. That includes read-only, archive, not-indexed, compressed and hidden directories, and reparse points. Two bad things follow. The shell marks every customised folder read-only, so a user's Music folder and everything under it is never scanned. And a skipped folder is then tested with the local `namesMusicFile`, which is a `strstr` for ".mp3", ".wav", ".wma" or ".ogg" anywhere in the name, refused only when the name also contains ".lnk". A folder called "old.ogg files" therefore lands in the playlist as a song. The same substring test also accepts a file like "song.mp3.txt".

For directories I want to test bits, not compare the whole word. Any entry with `FILE_ATTRIBUTE_DIRECTORY` is a folder, and a folder is walked or passed over, never taken for a song. It is walked unless it is hidden or a reparse point. Hidden folders belong to the system or the user. A junction or link can lead back up the tree and loop the walk forever. Read-only, archive and the other bits say nothing about music. I also keep `examineEntry`'s check for an openable name, now an early return ahead of both branches, and `isSkippedDirectory` still applies.

The music test should be the one the rest of the intake uses, `isMusicFileName`, rather than another private copy. The songlist side is dropping its own `namesMusicFile` too. The extension check probably lives with the shared music-kind list, so the scan, the open dialog and drops agree. The same goes for songs coming in: `appendSong` duplicated the slot writing, so the walk should go through `takeSong`. One wrinkle matters here. During a walk `songsNumber` names the first free slot, while the intake appends after the last song. So the found file is taken with the count lowered by one and raised again afterwards. The old guard on names too long for `NAME_SIZE` goes away with `appendSong`. I need to check that `takeSong` refuses or handles that case rather than cutting a name. Path joining goes through `joinPath` everywhere, in `walkSubdirectory` and for each found file. A path too long for its buffer is still left out, never cut. `exploreDirectory`'s copy of the pattern becomes a length check plus `strcpy`, which behaves as before.

For the drop I need an entry point that walks one folder as a drive is walked: `addFolderMusic`. It takes the folder name and strips one trailing backslash, so `D:\` works as a root. It builds the `*.*` pattern, then raises `songsNumber` so it names the first free slot. After `exploreDirectory` it puts the count back and returns how many songs arrived. It refuses a list that is already full or has a negative count, and a folder name too long to hold. The playlist window's drop handler will call it for folders, and the header comment for `isWalkedDirectory` must be rewritten to match.

The slot arithmetic is the delicate part. If `takeSong` appends at `songsNumber + 1` and bumps the count, my decrement and increment around it leave the walk's invariant intact. I should confirm that this also holds when the intake refuses a song because the list is full.

Tests should pin down several things. `isWalkedDirectory` should be true for read-only, archive and system folders, and false for hidden folders and reparse points. A folder whose name looks like music is walked into, never listed. A file with a music-like substring but another extension is not taken. `addFolderMusic` on a tree with a subfolder should return the number added, leave `songsNumber` equal to the song count, and accept a trailing backslash. Paths too long for a slot should be skipped, not truncated.